The cutting benchmark keeps its own private helper for making and cleaning up a scratch directory, built on mkdtemp and remove_all. That duplicates scratch-directory handling that tests and other benchmarks probably need as well. The benchmark should use the project's shared temporary-directory helper, so there is one implementation to maintain and the behaviour stays the same: unique prefixed directory, removed on exit.

Right now the benchmark defines a local TempDir class. Its constructor builds a "bench-cut-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws a runtime_error if mkdtemp fails. Its destructor calls remove_all with an error_code so cleanup never throws. file(name) joins a name onto the directory. main creates one of these and uses file("source.iso") and file("output.iso"). Nothing in this is specific to the benchmark. A shared helper in common/temp_files.h, qdct::test::TempDir, probably covers the same ground, and keeping a second copy here invites drift. So I am deleting the local class, including that header, and constructing the shared one with a "bench-cut" prefix so the directory names still read the same.

I still need to confirm that the shared TempDir takes a prefix argument and provides file() returning a std::string. I also need to confirm it throws on creation failure, because main's try block depends on that to report the error. Once the class is gone, the includes for filesystem, unistd or stdexcept may be unused here, though other code in this file may still need them, so each one needs a check. The build also has to link or include whatever target provides common/temp_files.h. There is no new behaviour to pin down with a test. A run of the benchmark should show that it still creates its files and leaves no directory behind afterwards.